The factory content tool ships only one model: the compiled-in one, which every factory patch plays. The patches are just five small setting tweaks over the default state, with levels that nobody checked. We want factory content that shows what the instrument can do. That means real factory models, made by the product's own analysis from held notes of a General MIDI sound font, and patches built for those models. The patches should be level-matched so they sit at a similar loudness. The tool also needs a way to listen to and compare the results before shipping.

Right now the tool takes one argument, the output folder, and makes a temporary empty root. It writes the compiled-in model under "Factory Models" with the name MarluneAudioProcessor::defaultModelName. Then, for each entry of an inline patch table, it creates a fresh processor over the empty root. It sets a few normalised parameters and the reverb, delay and EQ switches, then saves the state with the library header into "Factory Presets/<category>/<name>.vepatch". Every patch plays the same compiled-in model, and nothing measures what a patch sounds like. So the content stays narrow and the loudness is uneven.

I'm going to move the instrument list and the patch table out of this file into their own units: the instruments, a note renderer, a model builder and a patch writer. That keeps main as orchestration. The renderer drives fluidsynth with a sound font and caches what it renders, so a rebuild only renders again when the inputs change. The command line therefore gains required --fluidsynth, --soundfont and --cache options and an optional --listen folder. I'll parse them by pulling each flag and its value out of the argument list. If any required flag is missing, or anything other than exactly one positional argument is left, the tool prints the usage text and returns 2.

The models have to exist before the patches are written. The patch writer builds a processor whose data root must find them, to play the reference chord and match the level. So the temporary root becomes a real product folder, with "Dunmarrow/Veltora/Factory Models" inside it. makeModels reads the rendered notes, takes only the first channel, and walks the instruments in order, advancing a slot counter by each instrument's note count so each note's onset lines up with the rendered file. For each instrument it builds the model, prints a per-note report of analysed, kept and stray counts, and runs FactoryModelBuilder::check. A failed model is reported and skipped rather than aborting, so one run names every bad instrument. The run still fails overall. The compiled-in default model is still written, since the compiled-in default state names it. It comes from a processor over its own throwaway empty root, which I delete afterwards.

makePatches works the same way: it numbers patches per category, tries every one, and prints gain, peak, left and right RMS, L−R and centroid, so level problems show up in the log. At the end the whole models folder is copied into the output. Only then, with models and patches both done, does the output hold a consistent set.

There are a few edge cases. readFirstChannel rejects files longer than int can index. If the renderer returns an empty File, signal stays null, and I print either the renderer's error or a generic read message. In compareModels, if the probe processor can't be made, it still advances the slot for each note, so later instruments stay aligned. writeWav deletes any existing file first, because the output stream would otherwise append. --listen writes recorded and played WAVs with their centroids, plus each patch's chord.

For tests, the parts worth pinning down are in the new units. Slot-to-onset alignment in the model builder matters, because a wrong slot quietly analyses the wrong note. The level matching in the patch writer should land patches near a common loudness. And the patch numbering per category should give the expected "Factory Presets" file layout. The parse rules, required flags and a single positional argument, are also easy to check directly.